On Linux, when a HID device or serial port is listed but cannot be opened because the user lacks rights to its device node, the tool just says the open failed. That leaves users guessing. The tool should recognise missing permissions and tell the user what to fix: a udev rule for HID, the dialout group for serial.

Today `HidDevice::open` only knows that `openPath` returned null. hidapi swallows errno, so a permission problem looks the same as a vanished or broken device. I want to add a small diagnosis to the HID backend header. The `HidOpenError` enum has `Failed` and `AccessDenied`, and `diagnoseHidOpen(path)` is called only after `openPath` fails. I can't get the reason out of hidapi, so on non-Windows systems the function re-opens the node itself with O_RDWR|O_NONBLOCK|O_CLOEXEC, which is probably the way hidapi opens it, and maps EACCES or EPERM to `AccessDenied`. If that second open succeeds, the cause was something else, so I close the descriptor and report `Failed`. Paths that don't start with '/' are simulated devices or belong to other systems, and Windows always gives `Failed`.

`HidDevice` gets an `open_denied_` flag that is reset on every open. The serial side changes the same way: `SerialError` gains `AccessDenied`, which carries a dialout hint. `SerialPortCtrl` then records `open_denied_`. Tests should pin down that a non-absolute or virtual path gives `Failed`. They should also check that a failed `setNonBlocking` does not set the flag.